The check for whether a body slot was visited in the current island search exists in three places: the manager, its visited-islands view, and the contact walk in the island search, which copies the visit table and stamp by hand. The three copies could drift apart. There should be one definition of "visited this stamp" that every caller shares, with unchanged behaviour.

Right now `VisitedIslands::island` does its own bounds-and-stamp test against `size_` and `stamp_`. `IslandManager::visited` repeats that test against `visits_.size()` and `visit_stamp_`. The walk in `IslandSearch::search` builds a span and a stamp from the manager's private fields and does the test a third time. That walk then reads `visits[other].island` directly, and it relies on the earlier branch to have already ruled out an out-of-range `other`. I want the view to own the rule. So I'm adding a public `visited(slot)` and an `island_at(slot)` to `VisitedIslands`, and `island(handle)` will forward to `island_at`.

The manager's `visited(slot)` will delegate through `visited_islands()`. The walk will take a `VisitedIslands` copy, so it still reads through a local copy and keeps the comment about register-held state true. `island_at` returns `not_visited` for an unvisited or out-of-range slot, and that can never equal `left_asleep`, so the else branch gives the same result as before. A test should cover slots past the table size, stale stamps, `NO_BODY` and self edges, and check that the left-asleep marking is unchanged.